The start-up test for a picture file far too large to show (a 30 GB sparse file) claims the file is passed over unread, but it only checks that the process's peak memory stayed under a bound. That peak covers the whole life of the test process, not just this start-up, and it says nothing about reading. Code that streamed through the file in small pieces would still pass. The test should show directly that each start-up reads nowhere near the file's bytes, measured against the same size limit the picture code applies.

Today each case of APictureFileTooLargeToShowIsPassedOverUnread inflates its picture to a 30 GB sparse file and runs the start-up through Window1::instance(). It checks the visible outcome, then calls getrusage(RUSAGE_SELF) and expects ru_maxrss to stay below 1024 * 1024 kB. That is a poor witness for the claim in the test's name. ru_maxrss is a high-water mark for the whole process, so anything earlier in the same run, including an earlier case in this loop, can push it up. Worse, a loop that reads the file in chunks and drops them keeps memory low while reading every byte, and the test would not notice.

What I want to measure is reading itself, and only across the start-up. Linux keeps a per-process "rchar:" count in /proc/self/io of bytes read through read-like calls from files and sockets. I'll add a small helper, bytesReadSoFar, that reads that file with test::readFile, finds "rchar:", and parses the number after it with stoll. I'll take one reading just before Window1::instance() and one just after, so other tests and earlier cases don't enter into it.

The bound should be the picture code's own limit, kPictureFileLimit, which is why I need platform/PictureFile.h. The start-up legitimately reads data files, the other pictures and so on, so the bound can't be zero. It can't be something near the file's size either. Staying under the limit that decides what counts as "too large" is a fair reading of "nowhere near the file's bytes": any real attempt to read a 30 GB file would blow through it. The comment above the test gets a matching clause. With getrusage gone, the sys/resource.h include goes too.

Two edge cases. If "rchar:" is missing, the helper returns 0 at both points and the check passes without proving anything; that is acceptable on the Linux systems this runs on, but worth knowing. Also, rchar probably doesn't count pages pulled in through a memory mapping, so a mapped read could slip past. I still need to check how the picture code opens files to be sure the measure fits. The other expectations stay as they are: the start member is reached, the backdrop is null and no messages are shown.